Importing a DGML theme file that turns out to be broken wrecks the theme already in use. The theme gets switched off, and it keeps whatever fields the bad file supplied before failing. A failed import should leave the previous theme exactly as it was.

Right now `import()` assigns `themeActive = parseDgml(fileName)` whenever a file is chosen. A parse failure therefore turns the active theme off even when a good theme was in force before. `parseDgml` is also documented to keep whatever the file gave before the failure. That means the user can end up with a mix of old and new fields, or a destination half-repointed. To fix it, `themeActive` should only ever be set to true, and only on a successful parse. A cancelled or failed import then leaves it untouched.

I also need `parseDgml` to be all-or-nothing. The callback passed to `ThemeImportPrompt::read` probably writes fields straight into the object, so it should collect them and apply them only once the server has been read. I still need to check what it writes, including any map retargeting. Tests should pin down several things. A bad file after a good import must keep both the fields and `themeActive` unchanged. A failing file on a fresh start must leave `themeActive` false. A cancelled dialog must change nothing.